The network line only speaks IPv4. A host name is resolved to its first IPv4 address alone, so a peer that is reachable only over IPv6 cannot be called. If that first address does not answer, no other address of the host is tried. An IPv6 literal cannot be written as the host, either bare or as "[addr]:port". The listening port binds to IPv4 only and accepts anyone who calls. I want IPv6 for both calling and listening, every address of a host tried in turn, and an optional list of allowed callers for the listening port, with refused callers reported by address and port.

Today `ResolveHost` tries `inet_aton` first and then asks `getaddrinfo` for `AF_INET` only. It keeps just the first result, as an `in_addr`. `Connect` then opens an `AF_INET` socket for that single address. `TargetAddress` splits "host:port" only when there is exactly one colon, so any IPv6 text cannot carry a port, and brackets are not understood. `Listen` binds `INADDR_ANY` on an IPv4 socket. `Accept` passes null for the peer address, so it never learns who called.

For resolution I will return every usable address, both `AF_INET` and `AF_INET6`, in the resolver's order, with the port already filled in, as `sockaddr_storage`. The dotted-IPv4 shortcut through `inet_aton` stays, so forms like "10.1" keep working. I only take that shortcut when the text has no colon. A small `RecordSize` helper gives `connect` and `bind` the right length for each family. Host and port splitting moves to the shared `SplitHostPort`, which handles "[v6]:port" and bracketed scoped addresses. `TargetAddress` now just prefers its port over `Port`.

Connecting becomes a walk over a candidate list kept on the object: `Candidates` and `NextCandidate`. `StartConnect` tries one address at a time. If `socket()` fails or `connect` fails at once on an address that is not the last, it moves on quietly. Only the last failure is reported, as before under "SConnect". In blocking mode, an `SO_ERROR` after the wait also falls through to the next address. In non-blocking mode the failure shows up later in `ClientWritable`. There, if candidates remain, I release the client and start the next one instead of raising "FD_CONNECT". `ClientGeneration` is raised for each socket, so the existing checks still notice a handler that replaced the client. I could have kept a single address and let the user pick a family. But a name that carries both AAAA and A records is the common case, and a dead IPv6 route should not block a working IPv4 one.

For listening, one dual-stack socket is simpler than two listeners. I will open `AF_INET6` with `IPV6_V6ONLY` off and bind `in6addr_any`. Only if no IPv6 socket can be made do I fall back to `AF_INET`. `SO_REUSEADDR` and the "Bind" report keep their current behaviour, moved into `ListeningSocket`. On a dual-stack socket, IPv4 callers arrive as `::ffff:a.b.c.d`. The filter must therefore treat mapped addresses as IPv4, so "127.0.0.0/8" still matches them while "::/0" does not.

`Accept` will now collect the caller's address. When `AllowedCallers` is not empty and the caller falls outside it, or its address cannot be read, the new socket is closed with a zero linger so the caller gets a reset. The session already up stays as it is, and `OnCallerRefused` receives text such as "10.1.2.3 port 40000 (not in the allow list)", built by `CallerText`. `Accept` returns -1, as the header comment will say, and the port keeps listening. Beyond this file, the header needs the new members and callback, `SetAllowedCallers` on the line interface, and probably wiring into the command-line tool and the main window. That wiring still needs a look.

Tests should pin down prefix boundaries for both families, rejection of bad items while the old list stays intact, that the list reads back the way it was parsed, and the host/port splitting forms including brackets. For the sockets, it would be worth checking that a host with an unreachable first address still connects through a later one, and that a refused caller is reset while an existing session survives.